The dialogs under the model layer have to call back into the add-in: to start a compilation, abort one, open a help page and reach the open repository. Today those callbacks are bound to the full add-in class, so a dialog cannot be built or exercised without the whole controller behind it. The dialogs should depend only on a narrow controller contract that the add-in fulfils, so they can be driven and checked on their own. Users should see no change in behaviour.

Right now TOrvex derives only from com::IDispatch. IniciarCompilacion, abortarcompilacion and MostrarAyuda are plain public members, and the repository is reachable only through global_.IobjRepositorio. Any dialog that needs one of these needs the concrete TOrvex. I plan to have TOrvex also implement a small controller interface from the dialogs' model layer. It covers exactly the four things the dialogs use: start a compilation with package name, model name and package id; abort it; show help for a page; and hand out the repository. The other commands, such as ReCompilar, EliminarModelo and MostrarAcercade, stay out of it, which keeps the contract small.

I'll mark the three existing members override so their signatures stay locked to the interface. MiRepositorio returns the raw pointer from global_.IobjRepositorio.get(), so ownership stays with the global state. Callers must not hold that pointer past the repository's lifetime. It can also be null before a file is open, and the dialogs will need to tolerate that. MostrarAyuda keeps its empty-string default. Default arguments on virtuals bind to the static type, so the interface declaration should carry the same default, or calls through it must pass a page explicitly. I'll also pull the viewer launch into a private abrirVisorAyuda. It takes "file::/topic", or just the file when the page is empty, so that case is handled in one place.

A test should drive a dialog against a fake controller. It should check that confirming calls IniciarCompilacion with the chosen package name, model name and id, that cancelling calls abortarcompilacion, and that the help button passes the right page. It should also check that TOrvex still behaves the same through the new interface.